Today a lock file that is already in the folder may get its mode changed by our copy. If it belongs to our account, holds nothing, has a single link, and its mode is not open to every account, we open it up to all accounts. In a folder that every account may write, another account can plant a file of ours there and so get our copy to loosen it. Only a lock file we create ourselves should be opened to every account, whatever the umask. A file found there should keep its mode.

Right now openLockFile creates a missing lock file with O_CREAT | O_EXCL and mode 0666, so the umask can still narrow it. regularLockFile then runs fstat on whatever file we ended up with. If the mode is not 0666, the owner is geteuid(), there is one link and the size is zero, it calls fchmod(fd, 0666). That check covers every existing file that passes the tests, not just one we just made. In a folder where every account can write, another account can put there a file that passes the tests, and we end up widening its mode.

The fix is to do the fchmod only on the branch where our O_CREAT | O_EXCL open succeeds. The exclusive create guarantees the file is new and ours, so no ownership, link or size checks are needed. I am not trying to tell a planted file apart from one we made earlier under a narrow umask, because the checks cannot do that. The cost is that lock files left by an earlier version or a tight umask stay as they are. With regularLockFile reduced to a plain type test, I rename it isRegularFile, and FolderLock's constructor keeps marking anything that is not a regular file as Blocked. The fchmod result is assigned to std::ignore, which needs the tuple include: a failure just leaves the umask mode, and the lock still works for us.

Tests should check three things. A lock file created under a restrictive umask ends up with mode 0666. An existing empty lock file we own with mode 0600 still has mode 0600 after a FolderLock is built on it. A lock path that is not a regular file still leads to the Blocked state.